The vault has no way to step away from it without closing. While a file is open, the master password, the account names and the shown account's fields stay in memory in plain form. Closing loses unsaved edits. I want the open vault to lock: the master password, names and shown fields are wiped, the unsaved edits are kept, and nothing can be selected, added or changed until the right master password is given again. Unlocking should bring back the same account on show. Saving a locked vault should still work, so an idle lock never costs work.

Today TVault keeps FMasterPassword for as long as a file is open. It also keeps FAccounts, whose entries hold the plain names, and the current record shown through Current(). The records themselves sit in FRecords in their stored form, and the check line in FCheckLine. WriteFile refuses to run when FMasterPassword is empty and treats that as "no vault is open". That blocks saving once the password is gone. The real sign of an open vault is the check line, which a save writes as it is anyway, so WriteFile should test FCheckLine instead. The records and check line need no key schedule to be written, so a locked save works unchanged otherwise.

Lock should do nothing and return false if the vault is already locked or there is no master password. That covers a closed vault as well. Otherwise it remembers the line of the shown account, not its row, because rows come from the sorted account list, which is about to be thrown away. Then it wipes the password and each entry's Name, clears FAccounts and forgets the current record. Unlock returns true straight away when not locked. It rejects anything that cannot be a key, using CanBeKey, then builds a check line from the candidate and compares it with FCheckLine, wiping the built line afterwards. On a match it restores the password, rebuilds the accounts from the same lines and selects the entry whose Line matches the remembered one, or none.

Every path that reads plain data or changes records while locked must throw std::logic_error rather than quietly work with an empty password. That means Select, Add and ChangePassword, and StoreField needs a look to make sure it is covered too, probably through its own guard. Close has to clear the locked state and the remembered line, so a later Open starts clean. Modified must survive a lock, because the edits are still in FRecords.

The tests should pin down several things. A second Lock returns false, and after a lock Locked is true, HasMasterPassword is false, CurrentRow is -1, every field of Current is empty and AccountCount is 0, while Records().Lines() and Modified are unchanged. Select, StoreField and Add throw. An empty password, one differing only in case, and a long run of one character all fail and leave the vault locked. The right one restores three accounts with "Mail" shown and its changed password. A second test saves while locked and checks four things: Modified clears, the vault stays locked, the file holds the edited login, and the password still checks against it. After Close the vault is not locked and Lock returns false.